Two timing tests for remote files against stalling loopback servers, HttpBadHeadersFailOpenInBoundedTime and StalledHttpServerEndsTheReadAtTheTimeout, check only that the wait finishes within 4 seconds. On a loaded machine that upper bound can fail without any real fault. It also says nothing about why the wait ended: a wait cut short by a close or an error passes just as well as one that actually ran until the time-out. The tests should show that each stalled wait really lasted until the time-out and still ended well before the test server's lifetime, without turning flaky under load.

At present both tests set knet_timeout_ms to 300 and assert only that the elapsed time is under 4 seconds. That upper bound is the weak part. It is tight enough to fail under scheduling pressure, and since it has no lower bound it cannot tell a wait that ran into the time-out from one that ended early for some other reason. A wait that ends at the time-out lasts at least that long, so a lower bound equal to the time-out is reliable no matter how loaded the machine is. The upper bound only has to prove that the wait has an end. The server lives for 30 seconds, so 20 seconds leaves plenty of room and still comes well before the server would end the wait itself.

In the stall-header case the server sends nothing, so 300 ms is fine. I will keep it as a named wait_ms, assert that took is at least that, and assert it is under 20 seconds. The stalled-read case is different: the server first sends 70000 bytes and then stalls. With a 300 ms time-out, a slow machine could hit the time-out before all those bytes arrive. The read would then return fewer than stall bytes and fail the ASSERT_EQ on n. Raising the time-out to 2000 ms gives the server time to send its bytes first. The later checks on n, the buffer contents and knet_tell stay as they are, so a short read still fails.

I will not simply raise the upper bound. That would remove the flakiness but still could not show that the time-out is what ended the wait. The same reasoning holds in the sibling test files. Cases where the server closes should run with a generous time-out they never reach and finish before it. Cases where the server stalls get the two-sided check. Those files need the same treatment, and probably a shared helper that decides which check applies from the case's time-out.

What the tests should pin down: for stalled servers, the elapsed time is at least the configured time-out and below 20 seconds, and the partial data and position are exact. The comments should explain why the two bounds hold under load.